Shaping a map destroys castles that stand close to each other. When two castles are neighbours, including diagonal neighbours, the ring pass writes a wall piece over one of them, so a faction's castle silently disappears. A second shaping can then change the map again, because it only sees the castle that survived. Shaping should keep every castle exactly where the user put it. Every other cell next to a castle should still get a ring piece, and shaping an already shaped map should change nothing, however the castles are placed, on the rim or among random terrain.

Today the first shaping pass writes a ring piece, a wall code from 112 to 121 or the gate, into each of the eight neighbours of every castle. It does not check what stands there. If one of those neighbours is itself a castle, that castle is overwritten. The existing tests accept this. The worked example "castle next to a castle is overwritten" expects the castle at (10, 10) to become 114. NeighbouringCastlesCanChangeOnASecondShaping records the worse effect: the castle at (10, 11) is visited first and lost, and the cell above it ends up with the value that was written last. A second run sees only the survivor and rewrites (10, 10) from 116 to 114. The property test for idempotence dodges all of this by deleting every castle that touches another before it shapes.

The fix belongs in the ring pass itself. When it writes into a neighbour cell, it should leave a castle cell untouched. I could instead have shaping drop or refuse close castles, since the test helpers already compute which castles touch. But shaping must not throw away what the user placed. Castles that stand too close are a problem to report, not to repair. The map check gains a finding for two castles whose 3 x 3 blocks overlap, at offsets up to two cells, so the user learns about it there while shaping stays lossless.

Once castles are never written, the second run sees exactly the same castles as the first. The ring it rebuilds should then match, as long as pass 1 derives each ring cell from the castles around it and not from the cell's old content. That is the property the tests have to lock in, rather than the old "no castles touch" precondition. Overlapping blocks still raise the question of which castle's piece wins in a shared cell. That has to be deterministic, and the expected windows fix it. For the diagonal pair at (40, 37) and (41, 36), the two remaining cells in their shared 2 x 2 are 116 and 115. Two apart, the shared middle column is still handled as before.

The edge cases I want covered are the rim, where a castle on the last row gets no gate and a diagonal pair sits on the east edge, and castles side by side or one above the other. A third castle landing inside the overlap matters too, and so do crowded maps. So I add a helper that shapes twice. It asserts that the second shaping changes nothing, that every original castle cell keeps its exact code, and that every non-castle cell with a castle neighbour holds a ring code. I run it in three places. The first is a small set of named cases with expected windows. The second is an exhaustive sweep of every offset within two cells around anchors inside the map, next to the rim and on it, including the corners, on plain ground, on random terrain and with an occasional third castle; the count of 233 on-map pairs times three guards against the loops silently skipping cases. The third is random maps with either 12 or 300 castles.

The worked example changes so that both castles stay, with 20 now standing at (10, 10), and I add the diagonal case to the same table. The old test that removed touching castles and the test that documented the flip both go away.

Elsewhere, the fuzz checker's shaping check has to drop its escape for touching castles. It should assert that castles are kept and that their neighbours get ring pieces. Its ring predicate should probably use the shared gate and wall helpers, and not the literal codes it uses today.